The item-name table keeps one 16-bit index for every type ID, even though only about a thousand of some thirty thousand type IDs ever get a name. Almost all of that array is zeros. That undercuts the point of keeping the catalogue's tables light at start-up. The table should only spend memory on slots that have actually been named. Everything else should behave as before: `size()` still reports the full slot count, unnamed slots read as empty text, `at` still throws for slots outside the table, and references to names stay valid.

Today `ItemNames` builds `slots_` with one `std::uint16_t` per type ID, all zero at first. Reads index it directly, and `at` relies on `slots_.at` for the range check. `Entry`, which serves `Set` and `View`, takes a reference to the slot and, the first time it is named, writes in the index of a freshly appended `names_` entry. The cost is therefore proportional to the table's size, not to the number of names. With the sparsity the header comment itself describes, that is mostly wasted.

I'll store only the slots ever named. I'll keep `size_` for the nominal count, plus two parallel vectors: `ids_`, ascending, and `entries_`, holding each slot's index into `names_`. A small `Find` does a `lower_bound` and returns 0 when the ID is absent. In `Entry` I'll use the same trick `named_` already uses: the catalogue names items in ascending order, so I check the back first and only binary-search when needed. That keeps the common insert an append. I can't reuse `named_` for this. It tracks only slots whose name is currently non-empty, but a slot that was named and then cleared must keep its `Name` entry, so that references handed out earlier stay valid and a later rename reuses the same entry. A hash map would cost more per entry than two flat vectors and would lose the ordering, so I'm not using one.

The range checks now have to be explicit. `at` throws `std::out_of_range` when `id >= size_`, and `Entry` does the same. `View` tests `id < size_` before calling `Find`, and the out-of-range case still reaches `Entry` and throws there, since `Find` returns 0 for an ID past the end. `operator[]` now quietly returns "" past the end instead of reading out of bounds, which fits its documented precondition. Setting "" on a slot never named still returns `nullptr` and adds nothing. The 16-bit overflow guard is unchanged. I still need to check every other member that touched `slots_` (the iterator, clearing or emptying, the constructors' users) and move each one to `size_`, `ids_` and `entries_`.

Tests should pin down the following:
- `size()` equals the constructed count with no names set.
- Unnamed slots read as "".
- `at(size())` throws, and so does `Set` out of range.
- Names set out of ascending order all read back correctly.
- Clearing and renaming a slot keeps its earlier reference valid.
- `View` and `Set` on the same slot agree.